Packing a problem list hashes and looks up the root name and the error title for every record, even though problems usually arrive in long runs that share one title. On large lists this repeated hashing is wasted work in a hot path. Appending records should get cheaper for such runs, with the packed output unchanged.

Today `PackedProblems::Append` calls `Shared` for the root key name and then the error title of each record. `Shared` looks the text up in `shared_index_`, an unordered_map keyed by views into `shared_`, and inserts the text when it is new. That means a full hash of the string for every field of every record. When consecutive problems carry the same title and root name, a direct compare against the text seen last usually answers without hashing.

I'll keep a small cache per field: a slot index passed to `Shared`, 0 for the root name and 1 for the title, and a two-entry array holding the last view and id for each slot. One shared cache would thrash, because the two fields alternate. The cached view has to point into `shared_`, not into the caller's text, so it stays valid. That holds as long as the entries in `shared_` stay alive, and that needs a look in `Clear`, which probably has to reset the cache too. The default id uses the value 0xFFFFFFFF so an empty cache never matches. I should confirm that this equals `kNotShared`. When the table is full and `Shared` returns `kNotShared`, the cache is left untouched. A test should check that runs with alternating and repeated texts produce the same ids as before, including after `Clear`.